Two test files each carry their own private copy of the same Intel HEX record builder. One calls it `Record` and the other calls it `HexLine`, and the bodies are identical. If one copy gets a fix and the other does not, the two test suites can quietly produce different firmware images. The tests should build HEX records from one shared helper so that both suites always agree on what a valid line looks like.

In this file, `Record(type, address, data)` formats an Intel HEX line. It writes the length, the 16-bit address and the record type, then each data byte. It adds those fields into a checksum and appends `(0x100 - (sum & 0xFF)) & 0xFF`. `FirmwareFile()` uses it to write 80 data records, an extended-address record (type 4), one more data record and the end-of-file record (type 1). The programmer test keeps a byte-for-byte identical function called `HexLine`. The only thing different between them is the name.

I'll move the function into a shared test header, `hex_line.h`, in the `test` namespace. That matches how `TServedSim` is already pulled in here, through `using test::TServedSim`. Both files then include the header and add `using test::HexLine`. I'm keeping the name `HexLine` and not `Record`, because it is more descriptive. The body stays the same, so every generated byte, checksums included, comes out as it does now. The header probably still needs the `Format` include from `core/util/number_format.h` and `<vector>`, and I should check the test build target so it can find the new header. In this file, renaming the calls only re-indents the continuation line. The best check is that the existing simulator and programmer tests still pass unchanged, since they depend on the exact image contents, including the 11 rows across two extended-address sections.